The end-to-end test for rebuilt indexes only covers one case: Northwind's "Order Details" in a Jet4 file. That leaves the Jet3 page format (and any second Jet4 table) untested against mdbtools, even though the index writer is meant to support both versions. The test also checks "finding rows through the index" with mdb-sql, but mdb-sql does not use the index, so that check proves nothing about the index. I want the rebuild-and-verify test to run over several corpus tables across Jet3 and Jet4, and to drop the misleading index claim.

Right now the file test builds a WriterFixture on "northwind-jet4.mdb" / "Order Details". It removes every row in a shuffled order and reinserts them in another shuffled order. Then it walks each real index and compares the walked pages with that index's usage map. After that it writes the changed pages back and compares mdb-export output before and after. It also hard-codes Version::Jet4 in the IndexWalker and Format::of(Version::Jet4) for usageMapPages. So the test cannot simply be pointed at a Jet3 file; it would walk and decode pages with the wrong format.

Its last part pipes a SELECT with OrderID = 10248 into mdb-sql and counts three matches. The comment says this finds rows "through the index". mdbtools' SQL engine scans the table rather than consulting the index, so the check passes whether or not the index is correct. It is a false claim and should go rather than be generalised to other tables, which would also need per-table queries.

I'll turn the test into a value-parameterised suite over a CorpusTable (file plus table name). The case for the 1997 compIndexTest file goes under a Jet3 instantiation. Northwind "Order Details" and the 2000 compIndexTest file go under Jet4. Grouping by version in the instantiation names keeps failures readable. To drop the hard-coded version, I'll expose the copy's format through the fixture: a format() accessor that returns copy_.format(). The walker then uses format().version and usageMapPages gets format() directly. This comes from the opened file itself instead of restating it per parameter, so a mislabelled case cannot feed the wrong format.

In place of the mdb-sql probe, I'll reopen the written copy with our own Database::open and check with test::readRows that the table yields as many rows as were reinserted. That confirms our reader still sees a consistent table after writeBack and sync. The byte-for-byte mdb-export comparison stays as the external check. The usage-map comparison stays as the check on the index itself. I need to confirm that CorpusTable, test::readRows and OpenOptions are usable from this test file. It's probably a struct shared with other corpus tests, but that needs a look. I also need to check that the compIndexTest files are in the corpus and that their Table1 has real indexes. Otherwise the loop over realIndexes checks nothing for them.

Edge cases: the mdb-export skip must still trigger per parameter if the tool is missing. QUERIMO_REQUIRE_CORPUS stays first. The Jet3 case is where a format mismatch in the writer or the walker would show up, for example in page layout or usage map encoding. That is exactly what the suite should now catch. The shuffle seeds stay fixed at 11 and 12, so runs are reproducible across parameters.

The test should pin down three things per table. Each rebuilt index's usage map marks exactly the pages the walk reaches. mdb-export output is unchanged after the rewrite. Our reader, reopening the file, returns the same number of rows. The comment above the test should say plainly that mdbtools' SQL cannot verify the index, so nobody reintroduces that check.